Until under delayed evaluation does work that grows with the window length on every step, so long intervals make it slow. It should cost amortised constant time per step, with an occasional longer step no more than once per window, so that wide windows stay practical. The answers must not move at all: delayed outputs and every RoSI report should still equal the robustness from the definition bit for bit, including on NaN, positive and negative infinity and signed zeros. The benchmark should measure delayed evaluation over whole windows so that its numbers mean something.

Each Until node holds the pending times in `PendingTimes` and the subformula reports in `eval_buffer_`. For every due time it takes the best over later times s of min(ψ(s), running minimum of φ from the start up to s). The benchmark is sized as if both variants cost O(window) per step: it measures 20000000 / window steps, clamped between 200 and 200000, after a warm-up of 2 * window. RoSI has to report every pending time on every step, so it really does pay that much. The delayed answer does not need to.

The inner fold combines well. A stretch of consecutive times can be summarised by its φ minimum and its best candidate. Two stretches then join as (min of both φ minima, max(earlier best, min(earlier φ min, later best))). If that join is associative, a two-stack queue gives the combined summary for a sliding range at amortised O(1) per push and pop. The front stack keeps suffix summaries and the back stack keeps a running total. A monotonic-deque sliding minimum is the other tool the code suggests, but it only handles a plain min. The nested min/max here needs a full associative summary, so I'm using stretches. The hard part is associativity with NaN. min and max only distribute over each other on a total order. I will read NaN as +inf when lifting values, and I have to check that this agrees with what the definition gives. Signed zeros matter too, because min(-0, 0) has to keep the right sign. Infinite thresholds make inf - inf, which is NaN, so that path gets exercised. A report that arrives at or before the newest summarised time makes the queues stale, so in that case I reset them and do not try to patch them.

The benchmark also has to change. For delayed evaluation it should measure at least 200000 steps and at least two whole windows, so that the once-per-window rebuild is averaged in. RoSI should keep its old sizing with a warm-up of window + 1.

The test needs to pin exactness against a plain reference. That reference walks the samples from index j up to a time limit. It keeps the running minimum_number of the left robustness, and once the offset reaches a it takes the maximum_number of the min with the right robustness. The test runs 400 random cases of 25 samples with irregular gaps. Values are drawn from {-2, -1, -0.0, 0.0, 1, 2, NaN, inf, -inf} and thresholds from {0, 1, -1, inf}, with both comparison directions. b is sometimes offset by a and sometimes not, so it can be smaller than a, and that case should come out consistent with the reference as well. Delayed outputs must come in order, each with the timestamp of the next due sample and the value at limit t + b. RoSI must report every time that was pending before the step, including those that finish on it, each matching the reference cut at the earlier of t + b and the current sample time. Values are compared with ValueTraits equality plus signbit, so "bit for bit" really covers signed zeros.